The dialog header defines the control-facing constants itself: WM_GETDLGCODE answers (DLGC_*), WM_CTLCOLOR types (CTLCOLOR_*) and DlgDirList attributes (DDL_*). Meanwhile the dialog sources reach controls through a private ctl:: namespace (ctl::kBmSetCheck, ctl::kBnClicked and so on) rather than the usual BM_*, BN_*, BS_*, EM_* and SS_* names. The same values live in two places and go by two spellings. These constants should each have one home, with the controls they describe, and dialog code should use the standard names. That prevents drift and lets application code that includes the dialog header keep seeing the familiar identifiers.

Today the dialog header carries its own block of DLGC_* values, from DLGC_WANTARROWS through DLGC_BUTTON, including both DLGC_WANTALLKEYS and DLGC_WANTMESSAGE at 0x0004. It also holds the seven CTLCOLOR_* words and the DDL_* attributes. The dialog implementation files include a dialogs/controlmessages.h header and talk to controls with ctl::kBmSetCheck, ctl::kBmGetCheck, ctl::kBmSetStyle, ctl::kBsDefPushButton, ctl::kBsPushButton, ctl::kBnClicked, ctl::kEmSetSel, ctl::kSsNoPrefix, ctl::kBsTypeMask and ctl::kBsAutoRadioButton. So the dialog layer has its own private copy of control vocabulary. The controls header is probably the natural owner of all of it.

The plan is for the dialog header to include platform/user/controls/controls.h and drop its local definitions, leaving a short comment saying the DLGC_*, CTLCOLOR_* and DDL_* names come with the controls. Including it from the header matters. Callers of DialogBox and friends that used DLGC_* or DDL_* through this header should keep compiling without adding an include. I still need to confirm that controls.h defines every one of those names with the same values. That includes the DLGC_WANTMESSAGE alias, DLGC_STATIC at 0x0100, DLGC_BUTTON at 0x2000 and DDL_EXCLUSIVE at 0x8000. I also need to check that controls.h does not include the dialog header back.

The implementation files then switch from ctl:: names to BM_SETCHECK, BM_GETCHECK, BM_SETSTYLE, BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BN_CLICKED, EM_SETSEL and SS_NOPREFIX. The button type mask is the odd one out, so for now I keep it as a local kButtonTypeMask of 0x0F in the keyboard code. That code compares the masked style against BS_AUTORADIOBUTTON. I could keep controlmessages.h as a thin alias layer instead, but that keeps the duplication alive. Any remaining users of controlmessages.h still need a look before it can go away.

Tests should pin the behaviour that depends on these values. CheckDlgButton, CheckRadioButton and IsDlgButtonChecked should round-trip checks. DM_SETDEFID should restyle push buttons between default and plain. WM_CLOSE should post IDCANCEL with BN_CLICKED. An arrow key should check an auto radio button. A mnemonic should skip an SS_NOPREFIX static. Focusing an edit should select all of its text.